Today `orvane form` and `orvane ack` print exactly one return per run. A second RETURN.xml is refused with "only one return file can be given", so printing a season's worth of returns means launching the tool once per file, one after another. I want `form|ack --out-dir DIR [--jobs N] [--force] RETURN.xml...` to print many returns into one directory, several at a time, and to overwrite an existing file there only when asked. The printed PDFs should also say what they are: a title naming the form, assessment year and PAN, and a creation date.

Right now `ParseCommandLine` tracks a single `have_file` flag. It stores the one positional argument in `options.file` and throws as soon as a second one appears. `-o` is accepted only for `Command::kForm` and `Command::kAck`. Any other dash-prefixed argument is an unknown option for the command. That single-file shape is the whole obstacle to batch use: the command layer has nowhere to receive a list, a destination directory, a worker count or an overwrite policy.

I am widening `CommandLineOptions` rather than adding a separate batch command. `form` and `ack` already know how to print one return, and users think of batch printing as the same verb applied to more files. The options gain `out_dir`, `jobs` (0 meaning one per core), `force`, and `files`, which holds every positional argument in order. `file` stays, set to the first entry, so the single-file path and the window keep working unchanged.

The parser has to refuse whatever does not make sense:
- Several files without `--out-dir` is still a usage error, because `-o` names one output.
- `-o` together with `--out-dir` is contradictory.
- `--jobs` or `--force` without `--out-dir` mean nothing and should fail loudly rather than be ignored.
- `--jobs` must be a whole number from 1 to 64. I parse it with `from_chars`, which finds no number in "two", and check the range, which rejects "0", so both fail.
- `--out-dir` with no file still needs the "needs a RETURN.xml file" error.
- The new flags apply only when printing, so `stage --out-dir` and `info --force` fall through to the unknown-option error.

Options may be interleaved with files, as in `ack a.xml --jobs 3 --force --out-dir o b.xml`, and the file order must be preserved.

The actual batch run needs a printer that writes DIR/RETURN.pdf, or DIR/RETURN-ack.pdf for acknowledgements, skips existing files unless `--force` is given, and spreads the work over the job count. The usage text must describe all of this. How the command dispatches to that printer and reports per-file failures still needs a careful look when I wire it in.

For the document info, `AddPdfDocumentInfo` already writes Title, Author, Subject, Creator and Producer. I add a `/CreationDate` in PDF date form, in UTC via `gmtime_r`, and only when `info.created` is non-zero. The title comes from the command before the run through the presenter: `ReportPresenter` gets a settable document title, where empty means the template's name. The title is composed as form, assessment year and PAN, and for acknowledgements it is prefixed with "ITR-V". Where the year and PAN are read from in each return version is something I still have to trace through the recognition code.

The tests pin three things:
- A table of accepted batch command lines, checking command, out_dir, jobs, force and the exact file list, including a mix with `--staging-dir`.
- An extended table of rejected argument lists, one for each refusal above.
- An end-to-end check that prints several fixtures across years and form types (ITR-1 for three years, ITR-4S, and an ITR-6 acknowledgement), then reads the result with `pdfinfo` through a shell helper. It asserts the exact Title line, which covers the code-page path, and that a CreationDate line is present. I avoid asserting the date's value, since it depends on when the test runs.